The KlvsimUdp LostDatagramsAndLatency test, in its every-second-datagram-lost case, gathers replies until the socket stays quiet for a fixed time. That makes it slow and timing-dependent. It should stop once it has the expected seven surviving replies, so it stays fast and reliable.

Right now, after telling the simulator to drop every second datagram and sending "Q\r", the test calls probe.quietFor(400). That means it keeps reading until 400 ms go by with nothing arriving. Every run pays at least that wait. The result also depends on timing: if the simulator is delayed by latency or a busy machine and goes silent for longer than 400 ms, the test stops too early. Since the expected vector fixes exactly seven surviving replies (the first, third, and so on of the thirteen), collecting a fixed count states the intent directly.

I'll switch to probe.collect(7), which probably waits until seven datagrams arrive or a timeout fires. I still need to check how it behaves on timeout. One trade-off is that an extra, unexpected eighth reply would no longer be caught. The assertion still pins down the exact content and order of the seven replies.